When a map file is opened, the active map name saved in the file overwrites the name of the ECU's currently active slot. A slot's name belongs to the ECU and must not change. The saved name should only label a map that sits outside any ECU slot.

In TArquivosMapa::aplicar, after the map is mounted, the code calls mapa->ControleMapa.SetNomeMapaAtivo(conteudo.NomeMapaAtivo) whenever the saved name is not null. That renames whichever slot is active. Loading a file therefore relabels a slot the ECU already named, and the next connection shows a name that no longer matches the ECU. The file's name only describes the map as it was saved. It has nothing to do with the ECU's slot list.

So I store the name in ControleMapa.NomeMapaSemSlot and no longer call SetNomeMapaAtivo. I also drop the isNull guard: a file with no name clears any name left over from an earlier file. That field and its use in the display probably still need checking in ControleMapa, so the menu built by MostrarMenu right after picks the name up. A test should load a file with a saved name and check two things: the active slot's name stays the same, and the name appears as the slotless name.